Opening saved work through File > Open is routed through two mechanisms: a per-program loader slot on each program's hooks, and a shared loader in the services. Nothing sets the per-program slot, so it only adds indirection and confusion. Saved-work loading should go through the single shared loader for both programs that save work, Curvelab and Plimshot.

Today ProgramHooks has a loadWork entry, described as the saved-work loader for Curvelab and Plimshot. MENUACTION's case -2 checks whether ZPROGRAM lies between 1 and 4 inclusive, takes that program's loadWork, falls back to services().LOADWORK when it is null, and jumps to whichever it finds. As far as I can tell no program fills the slot: installStandIns explicitly clears it, and the curvelab/ services already own both SAVEWORK and LOADWORK. So the per-program hook is dead weight, and the comment on LOADWORK ("used when the program's row has no loadWork") describes a fallback that is in practice the only path.

I'll drop loadWork from ProgramHooks, reduce case -2 to jumping straight to services().LOADWORK when it is set, and remove the clearing line in installStandIns. The behaviour when no loader exists stays the same: openedWork is reset and control returns to ACTIVATEWINDOW or ENTERPROGRAM. I'll also reword the Services comment to name Curvelab and Plimshot as the two programs. A test should check that File > Open with accepted work reaches LOADWORK whatever ZPROGRAM is, and that it falls back correctly when LOADWORK is null. I should grep for any remaining loadWork references.